A span can be checked and read in three ways: as a result object, into a caller's string_view with a true/false outcome, or from raw offsets for compact attribute blocks. Each has its own name (view, view_into, span_view), and the attribute map adds views_at. The writer also wraps one of them in a helper that only forwards the call. All of them should share the name view (view_at for the map), so readers can see they are the same check.

StrRef today has view() returning a result, view_into(bytes) returning a flag, and a static span_view(data, length, start, end, bytes) that does the bounds and character-boundary check for spans kept as offsets. AttrMap::views_at combines them over a whole entry, and the writer's read_value does nothing but call view_into. The behaviour is right. The names are the problem: they make one check look like four different operations. I will make both non-result forms overloads of view and rename views_at to view_at. The overloads take no arguments, one reference, and five arguments, so resolution cannot be ambiguous. Inside the reference overload, the call to the static form with five arguments still picks the static one. Keeping the names distinct would be the other choice, but the comments already describe them as the same read, so overloading matches the intent. I will keep the nodiscard and always_inline attributes.

Every caller has to follow. In AttrMap::view_at, both the slot and compact branches change. In the writer I will drop read_value and call record.name.view(name) and (*record.text).view(text) directly. bad_entry has to test the key with view before it chooses whose error to report, and its comment should name view_at. The parser's ElementSink is probably being renamed alongside, to ElementReceiver, so that "sink" stops meaning two things. Tests should pin down the unchanged behaviour: a failed read leaves bytes untouched, bad_value gives view()'s error, and bad_entry reports the key's error before the value's for both compact and non-compact entries.